In the MDB-to-RS232 cash-flow driver, switching the coin acceptor or the note acceptor on or off is written out four times: AtivarMoedeiro, DesativarMoedeiro, AtivarNoteiro and DesativarNoteiro. Each copy sends the switch command, records the acceptor's on/off state and raises the status event. Any later fix to this sequence, such as its order or what gets reported, has to be made in four places and can easily drift between them. I want the switch behaviour defined once and shared by all four operations. Commands sent, recorded state and status events must stay exactly as they are.

Today the four switch methods each run the same three steps. They call EnviarComando with the relevant mdb command (TiposMoeda or TiposNota, with true or false), set moedeiroAtivo_ or noteiroAtivo_ to match, and then call RaiseStatus. The only differences are which command is sent, which flag is touched and which value it gets. Because the sequence is repeated four times, a change to it could land in three copies and miss the fourth.

I'll add one private helper to the class. It takes the command bytes, a reference to the acceptor's std::atomic<bool> flag, and the target value. It sends the command, stores the value and raises status, in that same order, so the status event still sees the flag already updated. The four public methods then become one-line calls. I'm passing the flag by reference instead of a "which acceptor" enum because it keeps the helper free of branching, and both flags are already atomics of the same type. The declaration goes in the header next to RaiseStatus, with a short comment. ResetMoedeiro, ResetNoteiro, AceitarNota and the other Escrow/payout commands don't change any flag, so they stay direct EnviarComando calls.

I need to check that the flags really are std::atomic<bool>, so they bind to the reference parameter. I also need to check that nothing relied on the old inline bodies, for example a subclass or a lock held around them. The helper neither takes nor releases any lock beyond what EnviarComando already does. While I'm here, the MdbAdapterSim test double gets a similar cleanup: its locked getters collapse into one templated helper that reads a member under the mutex. A few test literals are also reformatted.

The existing driver tests should keep passing without edits. Session_EscrowStackCoinsAndChange pins the exact command sequence, including 0CFFFFFFFF, 34001F001F, 0C00000000 and 3400000000 for the acceptors, and checks the simulator's MoedeiroLigado and NoteiroLigado. It's worth also asserting that each switch raises exactly one status event and that the reported state matches the flag.